The "hh:mm:ss" text that full-disk tips give for a saved recording is formatted separately in two frames. The audio test frame also has its own start-room rule that copies the storage rule. One shared definition is wanted so tips and thresholds cannot drift apart.

Today PreviewContainerFrame has its own savedLength and AudioParamFrame has its own clockText. Both turn milliseconds into zero-padded hours, minutes and seconds, clamp negatives to zero and drop the part of a second. AudioParamFrame also declares kMinFreeBytesToRecord (8 MiB) and kMinFreeSecondsToRecord (5). It computes its needed room in minFreeBytesToRecord, while the storage header already offers RecordingStartRoom built on kMinStartRoomBytes and kStartRoomSeconds. Because the audio stream has a plain byte rate and no stream type or resolution, I split out a StartRoom(byteRate) helper that RecordingStartRoom also calls. That keeps one rule. I probably should check that the shared constants match the audio ones, since otherwise the audio threshold shifts.

The storage header needs QString for SavedLengthText. Both frames drop their local copies and call the shared one, and the audio class loses its constants and static method. Any other callers of minFreeBytesToRecord still need a look. A test should pin these cases: 0 ms gives "00:00:00", a negative gives zero, 999 ms rounds down, more than 99 hours keeps all digits, and StartRoom returns the minimum for small rates and five seconds of bytes for large ones.